The routine that builds the response window's input row is one long function. It creates the spin boxes, checkbox and buttons, lays them out, and wires their signals all in one place, which makes it hard to read and change. It should be broken into readable pieces. Behaviour stays the same, including Escape acting as Close.

Right now ResponseWindow::build_inputs creates the QHBoxLayout first, then builds frequency_, the other inputs and the four buttons. It adds them to the layout and connects every signal at the end. Help and Close live only as locals, help and close, so the code that sets up the window and the code that connects the buttons have to sit in one scope. I want three steps that build_inputs calls in order: creating the widgets, laying them out, and connecting them. For that, the help and close buttons have to outlive the creation step, so they become members help_ and close_ next to copy_ and export_. Returning them from a function, or passing them along, would be clumsier. That is not the decomposition I'm applying to Panel2dWindow::build_controls, which is split by region into pictures, options and buttons.

The order matters. Layout and connection both read the members, so creation must come first. Creating the layout later is fine, because the widgets are already parented to row. The Escape handler used to capture close by value. It should now capture close_ by value as well, not this, so it behaves as before. Copy, Export, Help and Close should keep their order in the row. A test should check that the button order is unchanged, that Help and Close still fire, and that Escape still cancels the run and closes the window.